The C++ sources and tests have drifted from the project's formatting style. Access specifiers sit flush left, includes are out of order, and long calls are wrapped by hand. The code should be brought back to one consistent style so that later changes are not mixed with whitespace noise. Behaviour stays unchanged.

This test file is one of several that no longer match the formatter's output. In ExportWorkers the `protected:` label starts at column zero, where the style indents it by two spaces. The call to render_export_photo inside the worker lambda is also broken across lines by hand, with `.has_value()` hanging off the wrapped argument list. The formatter would instead move the whole call to the line after `const bool ok =` and put `.has_value()` on a line of its own. Nothing about what the test does is wrong. Only the layout differs from what the formatter produces.

I will run the formatter across the tree rather than touch these lines by hand, so the result is exactly what the tool emits. The same pass also reorders includes alphabetically, rewraps the render_export_photo declarations, and splits long initializer tables in the other tests. That has to be a whitespace-and-ordering-only change. Reordering includes could in principle expose a header that depends on an earlier include, so the build still needs a look after the pass. No new test is needed; the existing ExportWorkers and library tests should pass unchanged.